When a JPEG is opened, the quick metadata check always hands it to exiv2, even when the file plainly carries no EXIF, XMP, IPTC or colour profile. PNG, BMP and GIF files without metadata are already answered without opening exiv2, but the most common plain picture, a JPEG with no metadata, still pays for loading and running the heavy library. Plain JPEGs should be recognised as carrying nothing and skip exiv2. The answers for them must stay exactly what exiv2 would give, and any JPEG that may hold metadata must still go to exiv2.

Today `MayCarryMetadata` reads the first eight bytes. It returns false for BMP and GIF and walks PNG chunks looking for ones that carry metadata. Every other format falls through with `may` left true, JPEG included, so a JPEG always opens exiv2. In JPEG, EXIF and XMP sit in APP1 segments, the ICC profile in APP2 and IPTC in APP13, and all of them come before the first start-of-scan marker. That makes a marker walk from offset 2 enough. I recognise JPEG by FF D8 FF. I read four bytes at a time (FF, code, two-byte big-endian length) and stop at the first APP1, APP2 or APP13, which keeps `may` true. Reaching SOS (0xDA) before any of them means nothing of the kind is present, so `may` becomes false. Any other segment is skipped with fseek by length minus 2.

I make every odd case fall back to "may carry": a short read, a byte that isn't 0xFF where a marker should be, a length under 2, or a failed seek all leave `may` true and hand the file to exiv2. A false positive only costs speed, while a false negative would give a wrong answer. I deliberately don't try to parse APP1 contents to tell EXIF from other APP1 data, and I don't handle fill bytes or standalone markers specially. Those are rare, and bailing to exiv2 covers them. I also take the chance to rewrap a couple of long lines in this file to the formatter's width.

The existing test that compares the quick read with exiv2 should run the same cases over `.jpg` as well as `.png`: plain, camera metadata and an embedded sRGB profile. It has to check that hasMetadata, dateTaken, orientation, profileDescription and ReadDateTaken all match exiv2. The PNG-only tEXt cases are skipped for JPEG. Whether `WriteQuarters` and the helpers that add metadata produce JPEGs whose segment layout triggers both outcomes still needs a look.